The audio code spells out the same function multi-versioning attribute, an AVX2 build plus a default build, in more than one place. The peak and widening routines write it out by hand, and the sample-conversion file defines its own private macro for it. This makes it easy for the two to drift apart. Both files should get the clone choice from one shared place.

In this file, phase_peak, lane_peaks and widen each carry their own target_clones attribute naming "avx2" and "default". Another audio file, the one with from_s16, keeps a local QUILLET_CLONES macro that expands to the same attribute. That makes two sources of truth for which targets the hot loops get cloned for. If someone adds a target, or has to turn cloning off for a compiler or platform that lacks it, they would have to find and edit every copy. My plan is to move the macro into a shared base/cpu_clones.h. The conversion file drops its local #define and includes that header. This file includes it too and uses QUILLET_CLONES on the three functions instead of the spelled-out attribute.

I'm keeping the macro name the conversion file already uses, so its call sites stay as they are. The header still has to be written with the same expansion, and I should check whether any other file spells the attribute out. The function bodies and signatures stay the same. Only the attribute spelling changes, so the generated clones should be identical. The continuation lines of the parameter lists keep their old deep indentation, which is fine, just a bit untidy. There is little new to test. The existing peak and conversion tests should pass unchanged, and the build should still emit both clones.